Every level of the chunk ladder rebuilds the per-gene weight and hash table from scratch in chunk_layout. That is a serial O(N) step repeated at each level, even though weights and hashes do not change within an extend. The table should be built once per extend, while the results stay the same.

Right now chunk_layout resizes L.gene_info to n and fills every entry from weights_ and gene_hash_ on each call. That means one serial pass over all genes per ladder level. Within a single extend the weights and hashes stay fixed, so every pass after the first produces the same data. My plan is to add a gene_info_ready_ member that says chunked_.gene_info holds the current values. chunk_layout rebuilds only when the flag is clear or when L.gene_info.size() differs from n, and then it sets the flag. I keep the size check as a guard so that a changed n can never reuse a table of the wrong size. I prefer this explicit flag to comparing contents, because a comparison would cost the same O(N) as the rebuild.

The flag has to be cleared wherever the inputs change. extend reseeds gene_hash_, so it clears the flag there. Tests can also edit the hashes through gene_hash_for_testing(), so chunk_sets_for_testing must clear the flag before it calls chunk_sets. Any other place that changes weights_ or gene_hash_ probably needs the same treatment, and I still need to check for those. A test should change a hash through gene_hash_for_testing, call chunk_sets_for_testing, and check that chunks_for_testing().gene_info shows the new value. It should also check that a second extend with a different seed refreshes the table.